The include-layers check is too coarse in two places. The ui folder may include audio today, although nothing in ui should hear sound. learn and game are each treated as one layer, so their own subfolders can include each other in any direction. For example, learn/frames can reach up into learn/views, and game/play can include the game windows above it.

The rule should say that ui stands on net but not audio. Inside learn the folders should go one way: main, then production, then views, then frames and start. Inside game the windows should stand on play and not the reverse. The test should pin down each of these with the exact messages.

Right now the rule table gives ui the folders net, audio and platform/gui. The test even lists "ui/a.cpp" including "audio/wave.h" among the cases that must pass. learn and game are single entries that stand on ui. A file anywhere under learn is judged by the "learn" rule, and any include into learn counts as "beside the file". So learn/frames including learn/views is silently allowed, and so is game/play including game's top-level forms. The layering comment describes learn and game as whole blocks and says nothing about their insides.

The fix is to tighten the data, not the checker. I drop audio from ui. I split learn into learn/frames, learn/start, learn/views, learn/production and learn/main, and game into game/play and game. Each new entry except learn/main names only the folders directly under it. audio moves down to the bottom learn and game folders (frames, start, play), since those are what actually use it. apps, bench and tests/learn now point at learn/main instead of learn, because a bare "learn" entry no longer exists.

I could instead keep "learn" as an entry and add a special within-folder ordering. But the checker already matches a file to its folder rule and expands what a rule may include. From the expected messages it expands transitively: the learn/frames message lists audio, core, net, platform, platform/gui and ui. So plain entries for subfolders fit the existing machinery. One thing to watch is that "game" and "game/play" now both exist. A file in game/play must match the more specific rule. The new expected message "game/play may include only …" implies the lookup picks the longest matching folder. I should confirm that in the checker rather than assume it.

The test's expected strings follow from that expansion. The message for ui now lists core, net, platform, platform/gui and ui. learn/views lists audio, core, learn/frames, learn/start, learn/views, net, platform, platform/gui and ui. game lists game and game/play beside the lower layers. tests/learn now spells out learn/frames, learn/main, learn/production, learn/start and learn/views instead of a bare learn. The ui-includes-audio case moves from the passing group to the failing group with its own message. The old passing case "learn/a.cpp" must become "learn/main/a.cpp". A file directly in learn now probably lies in no folder of the rule, so I should check that no real source sits at learn's top level.

New cases should pin down the one-way order in both directions. learn/frames including learn/views should fail, and game/play including game/end_game_form.h should fail. learn/main including learn/production/prod_form.h should pass, and game including game/play/words_center.h should pass. Together these show that the split works downward and is enforced upward.

Beyond the test, the real tree must obey the new rule. If any ui file includes audio, or a frames file reaches into views, the check will fail on the project itself. Those includes need fixing before this lands. The comment above Rules() should also describe the new ordering, so the table and the prose agree.